In the element comparison view, the two versions are placed side by side or one above the other only once, when a pair is first shown. The choice is based on the screen's width, not the window's. If the user narrows the window, the side-by-side editors stay side by side and get cramped or clipped. If the user widens it, they stay stacked. The layout should follow the window's actual width and change as the user resizes it, so that both versions stay readable at any window size.

At present MakeEditors ends by choosing SidesLayout's direction. It takes the first editor's width as the larger of its sizeHint and minimumWidth. It takes the room from the view's screen, or the primary screen, as availableGeometry().width() minus 120. It goes LeftToRight only if 2 * (width + 40) fits in that room. That runs once per editor construction. Nothing re-evaluates it later, and the screen width ignores how wide the dialog really is.

I'll move the decision into its own private ArrangeSides and call it from ShowPair right after MakeEditors. I'll also call it from a resizeEvent override, which first calls QWidget::resizeEvent. The resize path runs only when Shown is set, because before a pair is shown Editors[0] may not exist. The room should be window()->width() when the window is visible. Before the window is visible its width is not meaningful, so I fall back to the screen's available width, and also when the width comes out zero. I'll name the margins as constants, 30 per box and 50 for the window and its scroll bar, instead of leaving 40 and 120 scattered in the expression. I'm hooking the view's own resizeEvent rather than filtering the top-level window's events. The view lives inside a scroll area, so it probably does get resized when the window changes, and this keeps the logic local. That is worth confirming. The header needs the two declarations, and there I'll also tidy the include order.

Switching direction inside resizeEvent could in principle feed back into another resize. The choice depends on the window width and the editor's size hint, not the view's own size, so it should settle. A test should show a pair in a wide window and expect LeftToRight. It should then narrow the window below 2 * (width + 30) + 50 and expect TopToBottom, then widen it again and expect LeftToRight. It should also check that resizing before any pair is shown does not touch the editors.